Drawing the file list is slower than it should be. Every line shows three tag fields (title, artist, album), and each field is decoded, trimmed and converted through several freshly allocated UTF‑32 strings before it reaches UTF‑8. In folders with thousands of files, this allocation churn adds up. The visible output must not change: blank runs still collapse to one blank, leading and trailing blanks are still dropped, and a short text ending in "..." still loses the dots. The goal is to build each line's tag text without heap allocations per field.

Right now TrimBlanks copies its input into a zero-filled u32string of the same length. It collapses each run of blanks to one blank, drops a leading blank, drops a trailing blank once at least two characters remain, and cuts a trailing "..." when the result has at least 3 and fewer than 30 characters. It always returns a new string. Tag decoding works the same way, since DecodeTagField and DecodeWindows1252 each build their own string. The list code calls this path three times per line, so I want a form that works on a caller's buffer.

I keep TrimBlanks as a thin wrapper and move the logic into an in-place routine. It takes a char32_t pointer and a size and returns the kept length. The collapse stays safe in place because the write index never passes the read index, and the check of the previous blank reads output that is already written. I do the edge trimming on a u32string_view over the kept part. If a leading blank was removed, the view starts one slot later, so I copy it back to the front. std::copy is correct for that overlap, since the destination lies before the source, and it needs <algorithm>. The order stays the same as before: the trailing blank is removed before the ellipsis check. The tag decoder gets a matching "into" form over a fixed array of kTagFieldLength, and the Windows‑1252 decoder one over a plain char32_t pointer. LowCaseChar leaves this file. Its callers, including LowCaseUmlaut, probably need it from the header now, and that still needs a look.

Tests should check that the wrapper and the in-place form agree on empty input, all-blank input, a leading blank that shifts the text, inner blank runs, and trailing "..." at lengths 3, 29 and 30.